The formatted-read scanner accepts a "%T" conversion that reads a single line, up to and including a newline, into a text buffer. We do not want to offer it. A format string that uses "%T", including "%#T" with a count argument, should be refused like any other conversion the scanner does not support. It should not quietly read a line. The conversions that remain, %s, %t and %c, must behave exactly as they do now, and so must their "#" count forms.

At present `Scanner::Text` serves four letters. %s skips leading space and stops once the buffer is full. %c fills `room` bytes with no terminating NUL. %t and %T read on past a full buffer and drop the overflow. %T also breaks after storing a '\n'. In `Scanner::Convert`, a "#" flag on any of "stTc" pulls an `int*` from the arguments and uses its value as the capacity. The switch then routes 's', 't', 'T' and 'c' together into the text path. So %T has three footholds: the count lookup, the case label, and the newline break inside the read loop. The comments above `Text` and inside its loop also describe it.

I will take 'T' out of the "#" letter set, the case label and the loop, and reword both comments so they speak only of %t. I prefer removing it outright over leaving a dead branch that the dispatch can no longer reach. A stray `ch == '\n'` check that nothing can trigger would only confuse the next reader.

What happens to 'T' afterwards depends on code I still need to check. It would fall to the switch's default, or it may already be refused by whatever parses `Conversion`, and either way it should end in `VI_ERROR_INV_FMT`. I should also look at whether the format parser keeps its own list of valid letters, and whether the printing side or the documentation mentions %T.

With 'T' gone from the count lookup, "%#T" no longer consumes an `int*`. That matters only if later arguments are read before the call is rejected. Tests should pin that "%T" and "%#T" return `VI_ERROR_INV_FMT`. They should also cover the remaining letters: %t still reads to the end of the message across newlines and truncates with a NUL, %#t honours and reports its count, %s stops when full, and %c writes no NUL.